Resetting the MP3 Layer III decoder is more expensive than it should be. Every reset clears both channels' hybrid and synthesis filter banks, about 22 KB of state, even when nothing is decoded afterwards. A reader that seeks several times before decoding pays for that clearing on every seek. A scan that only learns which frames decode, for example to work out a stream's length, pays it too. Reset should stay cheap in these cases. Decoded output after a reset must be exactly what it is today, including when the first thing decoded is a silent frame.

Today `Reset` zeroes the bit reservoir, then loops over both channels clearing the scale factors and calling `Reset` on `hybrid[ch]` and `synthesis[ch]`. The constructor calls `Reset` too. The filter-bank clearing is the expensive part. Its result only matters once samples are actually produced, and the reservoir and scale factors are cheaper to clear. So I want to defer just the filter clearing and keep clearing the rest up front.

I'll add a stale flag to `State` that `Reset` sets. A private `ClearStaleFilters` will do the per-channel filter resets only when the flag is set, then clear it. I also considered clearing lazily on every `DecodeFrame` call. The flag has to be consulted at the point where filter state is first used, though, not on entry. In `DecodeFrame`, frames can bail out when `AdmitFrameData` returns something other than `kDecoded`. A pass that only checks which frames decode would then clear the filters for nothing, so the clearing goes after that check. `DecodeSilence` also runs the filters and must clear first. The constructor calls `Reset`, which would mark the state stale. A freshly constructed `State` already has fresh filter objects, so I reset the flag to false right after.

I need to check whether any other path touches `hybrid` or `synthesis` without passing through `DecodeFrame` after admission or through `DecodeSilence`. If one does, it needs the same call. A test should decode some audio, reset, then decode again. The output should match a freshly constructed decoder fed the same frames, both when the first frame after reset decodes normally and when it is silence. It should also cover repeated resets with no decode between them, and a frame rejected at admission followed by a good frame.